The eye-in-hand calibrator accepts pose lists that are finite but not rigid transforms: wrong-sized matrices, scaled or reflected rotation blocks, or a bad last row. Some solvers then return a finite but meaningless tcp_T_camera. It also only rejects the solve when all camera poses share one orientation, not when all robot poses do. Both cases should fail loudly instead of producing a plausible-looking wrong answer. The saved record's total frame count should also reflect the camera poses when those were given directly, rather than guessing from images or robot poses.

Today `prepareFrames` runs `requireFinitePoses` over `robot_T_tcp_list` and `camera_T_target_list`. That check only asks `cv::checkRange` whether every value is finite. A 3x3 matrix, a two-channel matrix, a pose whose upper-left block is scaled or mirrored, or one whose bottom row isn't 0 0 0 1 all pass. They then flow into the solver, which happily produces a finite tcp_T_camera with no meaning. Checking for NaN was the right instinct. It just covers too little of what "a pose" has to be.

I'll replace that helper with one that validates each pose as a rigid transform, in order. First it must be 4x4 with one channel, and the error names the actual rows, cols and channels. Then it must be finite. Then I convert it to CV_64F so float and double inputs share one path, and take the 3x3 rotation block. That block must satisfy Rᵀ·R ≈ I under the infinity norm and det(R) ≈ 1, both within a small tolerance of 1e-3. The determinant check is what catches reflections, which are orthonormal but not rotations. The tolerance has to absorb float32 rounding and poses composed from measured data, which is why the orthonormality test is not exact. The last row, on the other hand, I compare exactly against 0 0 0 1. Anything legitimate stores those values exactly, and a float32 0 or 1 converts to double without error. Each message is prefixed with the list name and index so the caller can find the bad entry.

Second, the observability guard in `solvePrepared` currently only looks at `rotationsTargetToCamera`. If the robot never changes flange orientation, the flange-to-camera rotation is just as unobservable, yet we go on to solve. Rather than duplicate the warning and error block, I'll loop over both rotation lists, each paired with a label ("camera" or "robot"), and put the label into the log text. The first list found with a single orientation logs and returns the unsolved `result`. Camera is checked first, so the existing camera message wording stays the same apart from being built from the label.

Third, the frame count written to the saved record. It is derived from `images_offered` and `robot_poses_offered`: the image count if nonzero, else the robot pose count. When camera poses are supplied directly, what was really offered is those camera poses, so leaning on robot poses is indirect. I'll collapse the two fields in `PreparedFrames` into a single `frames_offered`. It is set to the camera pose count when that list is non-empty, else to the image count. `record.num_frames_total` then just casts it. The struct declaration in the header has to change with it. I should probably grep for any other reader of the two old fields, since removing them breaks such a reader at compile time.

Edge cases to keep in mind follow from that ordering. An empty pose list passes validation vacuously, and the size checks earlier in `prepareFrames` still govern list lengths. Integer-typed 4x4 matrices go through `convertTo` fine. A pose that is near-rigid within 1e-3 is accepted. Because the shape check runs before `checkRange`, a malformed matrix that also holds NaN reports the shape problem first.

Tests should pin down each rejection with its message: non-4x4 shape, a multi-channel matrix, a non-finite value, a scaled rotation, a reflection with det −1, and a last row like 0 0 1 1. They should also cover the positive cases: a valid float32 pose and a slightly noisy valid rotation are accepted. Beyond validation, a test should check that identical robot orientations with varied camera orientations now return an unsolved result and log the "robot" message, and that the saved record's `num_frames_total` equals the camera pose count when poses are given and the image count otherwise.